Opening a file that lacks the program's settings or sort rules (an empty file, another program's database, or one missing its rules) currently fails with a raw database error. The file stays open as the current database with defaults half applied, and it lands on the recent-files list when closed. Instead, the user should be told plainly that the file is not a glossavan database and why. The file should be closed untouched and kept off the recent list. Separately, quitting while a commit keeps failing needs a way out that drops only the unsaved change.

Today OpenDB connects first and then loads the configuration and the sort rules. If the CONFIG table is missing, an sql::DatabaseError escapes after the connection is made. The current test records the result: g_PathAndDB still holds the path and g_DBConn is live. The guarded steps have already reset DefaultGridFontSize to 12, while aSortConf keeps whatever it held before. When the half-open database is later closed, its path goes to the top of the recent list. That leaves the user with a useless database as the current one, a half-applied configuration, and a file name that invites reopening the same wrong file.

The database load also reads the user's own preferences, so the two halves are read together. Elsewhere in this change the user's half is being split out and read once at start-up, whatever database opens or fails to. A damaged preference then stays the user's problem and is still no reason to refuse a database. So in this test file, opening an existing database should no longer leave PreferencesRead set. I'll assert that instead of checking that CheckForUpdatesFrequency came along.

For the unreadable file, I want OpenDB to catch the failure to read settings or rules. It should show an error of type prompts::MsgType::Error reading "The File '<path>' Is Not A glossavan Database." followed by "\r" and the database's own reason, then throw prompts::SilentAbort so callers stop without a second message. Before the throw it has to close the connection without committing and without registering the file, so g_PathAndDB ends empty and g_DBConn ends null. I considered letting the existing close path run, but that writes the path to the recent list, which is exactly what should not happen. A plain disconnect that skips the recent-list step fits better.

The cases worth pinning down are a zero-byte file, a file holding only an unrelated table, and a file with CONFIG but no SORTCONF. The first two should report "no such table: CONFIG" and the third "no such table: SORTCONF". In each case the test should compare the file's bytes before and after, so that opening and giving up writes nothing. It should also confirm no "-journal" file is left behind. Seeding the recent list with another entry and calling CloseCurrentDB afterwards checks that the list stays exactly as it was, with the failed path absent.

The second need comes from quitting. When a commit at close keeps failing, for example because another program holds a read lock, the main window will ask whether to quit anyway and lose only the change under way. That needs a routine, DiscardCurrentDB, which rolls back the open transaction rather than committing it, disconnects, and still lists the file in recent. The file itself is fine and the user will want it back. It must do nothing when no database is open.

Its test opens a database, commits one update, leaves a second update uncommitted, and then discards. It should check that g_PathAndDB is empty, g_DBConn is null and the path heads the recent list. Reopening the file independently should show the committed value alongside the untouched original for the pending row. A second call with nothing open must leave the list alone, which I check by confirming the next slot is still blank.